When a DXF drawing is accepted, the fit search runs on the GUI thread. It only pumps events between passes, so on large drawings or long traces the window freezes under the search message. The search should keep the window responsive. Closing the tool mid-search should stop the search cleanly.

Today fitDrawing builds a ShapeTarget that moves and rotates the live CompositeShape. Its cost calls totalDistance, which weighs the profile against the plot items, so the search has to stay on the GUI thread. ShapeTarget is a friend for that reason. afterPass replots and calls processEvents, and it only checks whether the tool or shape has gone between passes. One pass over a large drawing can hold the event loop for a long time. Instead, I gather the drawing's items and the other fixed drawings into plain geometry up front. I run the search on a worker, in a private pool because the global pool may be busy with a recording's reader. I report each pass's Placement back, and place() applies the latest origin and angle on the GUI thread.

fitDrawing waits in its own QEventLoop, which I keep in searchLoop. stopSearch cancels the worker and returns only once it has ended. The destructor calls it and quits the loop, so no worker outlives the tool. onShapeAccepted must refuse a second search while one runs. fitDrawing now also returns false when the search is cut short. totalDistance and the friend declaration go. Tests should check that events run before the first placement, and that deleting the tool mid-search removes it, its shapes and the message box.